The art code hard-codes the resource ids of the module's bitmaps (AFCP face, lamps, knob, button, bezel, ground-speed face, tapes). These can drift from the ids the module's records actually use. The art should take its ids from the same definitions the records use, so the two always agree.

Today the art::bitmap namespace defines nine constexpr uint16_t ids as literal hex values, running from 0x1000 for afcp_face to 0x2120 for lateral_tape. Nothing ties those numbers to the ids the module's records refer to. If the layout side renumbers a bitmap, the art quietly draws into or looks up the wrong resource, and no compile error appears. The fix is to include layout/bitmap_ids.h and set each art name from the matching afcp::bitmap constant. I keep the art-side names so every caller of art::bitmap stays unchanged. One name differs: ground_speed_face maps to afcp::bitmap::gs_face.

I could drop the art namespace and have callers use afcp::bitmap directly, but that touches every call site for no gain. I need to check that layout/bitmap_ids.h exists with those names, that they are constexpr and fit in uint16_t, and that the art target can include it. A test should assert that each art id equals its layout counterpart, and probably that the values are still the ones the records expect, such as 0x1000 for the face.